When the measured impulse is searched for wrapped-around images of the sweep's harmonic distortion, orders up to 20 are treated as real. In practice those high orders are noise, and counting them cuts the usable linear impulse short. The search should stop at the orders the distortion view actually counts.

SweepLinearEnd looks for harmonic images that the circular deconvolution wraps from before the buffer's start round to its end. It considers orders 2 up to SWEEP_IMAGE_ORDERS and returns the first one after `position`, less 10 ms. At 20 the limit includes many high orders. Each of them sits a full ln(k) · sweepRate · fs before the impulse, so the wrapped ones can land fairly soon after `position`. The linear end then gets clipped by images that carry almost no energy, and the distortion view does not count those orders either. Lowering the constant to 11 brings the two views into line. It also keeps the constant shared, rather than adding a separate cutoff based on level, which would need its own noise estimate.

I am updating the header comment to say that the higher orders are taken for noise. Other users of SWEEP_IMAGE_ORDERS still need a look to confirm that 11 matches the highest order the distortion view shows. A test should set up a case where order 11 does not reach past the buffer's start, so it does not wrap, while order 12 wraps to just after `position`. It should check that the result is then `count` and not that image less 10 ms. A second test should check that an image of order 11 or lower is still found.